Several lines in the snapshot formatting code run past the project's column limit, among them the snprintf call in FormatSnapshotDateTime and the FormatSnapshotLine declaration and definition. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

FormatSnapshotDateTime builds a date-time string with one snprintf into a 64-byte buffer. The format string is a zero-padded year, month and day joined by the date separator, then a space, then hour, minute and second joined by the time separator. Its argument list overflows the column width the rest of the code keeps to, which looks like about 100 columns. I only move line breaks: the format string and the argument order stay exactly as they are, so every snapshot string comes out the same. A clang-format-style wrap that packs arguments onto continuation lines aligned with the open parenthesis matches the nearby wrapped call. I don't split the format string or pull the arguments into temporaries, because that would change more than the layout.

The other overlong spots get the same treatment in this pass. These are the kSnapshotExistsQuestion initializer, the FormatSnapshotLine signature in both header and source, the creation-time FormatSnapshotDateTime call, and the extension ternary in SnapshotWalker. Since nothing can change semantically, no new test is needed. Existing snapshot-line tests, if any, should pass unchanged, and the formatter check is the real gate.